After signing in, the app keeps the previous sync state so that files missing on this computer are downloaded again rather than deleted everywhere. If a sync runs before the account's keys are available, that kept state is still judged and the after-sign-in step is marked done. Without keys nothing is synced, so the kept state should be left untouched and the after-sign-in handling should wait for a run that has keys.

Right now `loadState` judges the kept state whenever `m_job.afterSignIn` is set and `readStateFile` did not mark the file unusable. It checks that the state was made with this key for this folder and then merges it from the start of the feed. In `run`, a successful `saveState` with `afterSignIn` set emits `afterSignInSaved`. Nothing in that path looks at whether `m_keyId` is empty. A run without keys therefore compares the kept state against an empty key and probably discards it. It then reports the after-sign-in step as saved, which probably clears the flag, so the next run that has keys loses the protection against mass deletion. I'll add `!m_keyId.isEmpty()` in both places rather than skipping the run earlier. The refused-root and reset paths still save or keep state their own way, so only the after-sign-in meaning changes.

While in `readStateFile` I'll flatten the open-failure branch into an early return. The behaviour stays the same: a failed open returns empty without setting `unusable`, and a file grown past `m_stateBudget` falls through to being set aside.

A test should sign in and sync once without keys, then check that `afterSignInSaved` is not emitted. It should then sync with keys and check that the missing files are downloaded again, not deleted on the server.